In the main window, pressing Return (or the keypad Enter) while the game waits for players should work like clicking the default "new player" button and open the player name dialog. At present that only works in the moments when the blinking twin of the button happens to be visible, so the key seems to work only now and then. It should work reliably whenever a new player may join. It must not steal Return when no player may join, when a board has the focus, or when a dialog is open.

The default button is BtnNeuAtn. It blinks by trading visibility with its twin BtnNeu. A default button only answers Return while it is visible, so in the hidden phase the key does nothing. Probably that is why Return seems unreliable. Toggling the default flag along with the blink would still leave gaps and tie the behaviour to the timer, so I'd rather catch the key in TMainForm::keyPressEvent and call BtnNeuClick directly. I'll accept both Key_Return and Key_Enter, and allow only the keypad modifier. It fires only when NewPlayerEnabled() is true and no modal widget is active.

Keys meant for a board or for the messages window have to stay with them. I'll walk up from QApplication::focusWidget() through the parents, and if any of them is a QMdiSubWindow I'll leave the event alone. Anything I don't consume goes on to QMainWindow::keyPressEvent. The header probably needs the override declared, and the source needs the QKeyEvent include.

The test should check six cases, each on a fresh form with a real player dialog attached through SetDialogs. Return asks for a player when the twin is shown, and also when it is hidden. Keypad Enter asks too. Return asks nothing when EnableNewPlayer(false) is set, and nothing when a board named "A" holds the focus. Space never asks. The dialog is modal, so a zero-delay timer records whether it became visible and then rejects it, so that keyClick returns. Activating the window and settling before the key press keeps the focus where each case expects it.